The program loads the UI module at startup but never unloads it, so every exit path, including the early capabilities return and error returns, leaves the module loaded. It should be released exactly once on every return path, while a failed load still reports its error.

Right now main keeps the result of LoadModule in a raw ModuleHandle and returns from several places, such as the Capabilities call and later error paths, without ever calling FreeModule. Putting a FreeModule call before each return would be fragile and easy to miss when new returns are added. A std::unique_ptr over tq482::platform::Module with &FreeModule as its deleter covers every path. The rest of main can keep using a plain ModuleHandle taken from owner.get(). This assumes ModuleHandle is a Module pointer, which I still need to confirm. A null result never reaches the deleter, so the failed-load branch and LastModuleError behave as before.

Locals declared after the owner are destroyed before it. Still, any symbol pointers from the module that end up in statics or long-lived callbacks need a look, because they would dangle once the module is freed. The preview painter is different: its library is meant to stay loaded for the whole process. I keep that handle in its own static so it is clearly held and never freed. A test should cover three cases: a failed load, the capabilities path and a normal run. In each one, FreeModule should be called once, and not at all when the load fails.